Text-mode stretches of captured videos look wrong next to the live window: the window blinks a cursor and the video never shows one. A video of the whole tour also stops abruptly on the demo's last frame, while the window keeps the closing screen up. Videos should draw the text cursor exactly as the window does, blinking in step with the retrace. A full-tour video should end by holding the closing screen for a few seconds, with silence, and `--hold` should set how long. Separately, the console log names the video's scratch file, and a refused clip leaves behind output folders it created.

In these tests a `Shown` records only the moment, whether the mode is text, the screen bytes and the palette. `Scaled` renders text with `DrawTextScreen` and no cursor, so the expected frames match a capture that never draws one. The grid test checks only where frame instants fall, how `FirstFrameAtOrAfter` inverts them, and what `FrameRateOf(70)` gives. Nothing in the tests covers what follows the demo's end, how the sound is labelled in the console log, or what a refused run leaves on disk.

The blink is a function of time alone: eight retraces on, then eight off. I want a single predicate, `TextCursorOnAt(ns)`, that the capture and the tests both use. It belongs in the grid test beside the frame-instant cases. Each case gains an expected cursor state. The boundaries get their own cases: retrace 7 on, 8 off, 15 off, 16 on again, and frame 70086 at 1000 s. The 50 fps case at 140 ms lands in retrace 9, so it is off. One more check pins that the turn happens at the retrace itself, so one nanosecond before retrace 8 the cursor is still on. Frame instants are floored to the nanosecond, which makes the exact edge easy to get wrong by one.

To draw the cursor, `Shown` takes the console cursor position when it is captured. `Scaled` takes an optional `cursorOn` and passes the position to `DrawTextScreen` only when it is set. That means `DrawTextScreen` must accept a nullable cursor argument, and `ConsoleCursor()` must be readable during the walk. Those need checking in the other files. In the per-frame test, the cache of scaled frames was keyed by the `Shown` pointer alone. It now needs the pair of that pointer and the cursor state, because one screen yields two different images. I'll also require that the run shows both cursor states. Otherwise a capture that always drew the cursor, or never did, could still pass on a clip that happened to sit in one phase.

The hold is the larger piece. The test walks the default tour headlessly to learn where it ends, using the last advance target. It also needs the final text screen and cursor, so `HeadlessResult` probably has to carry `cursor` and `textScreen`. From those I build the closing `Shown` and render it with the cursor on and with it off, and assert the two images differ. Then I capture from 400 ms before the end, once with the default hold and once with `--hold 0`. The frame count must run to the first frame at or after end plus hold. Frames before the end must not equal the closing screen without its cursor, and every held frame must equal the image for its own instant's cursor state. Five seconds at 70.086 Hz gives 350 or 351 held frames and at least 40 blink turns. The WAV has to cover the same span, header plus samples, and its bytes after the end must all be zero. For the sample arithmetic I use a 128-bit product so the nanosecond counts cannot overflow.

Two smaller faults come up alongside this. The WAV recorder labels its sound after its temporary path, so ".part" appears in the console log. It should be named after the video's filename instead, and `WavFile` must learn that name. A clip refused for starting after the run's end currently deletes only the video. It must also remove output folders the capture created. The test sends `--out` into a nested, not-yet-existing `made/out` and checks that `made` is gone while the scratch root is left in place.

Beyond this file, `--hold` has to be parsed, listed in the help, and added to the README's option table. The help test's expected set gains it.